The tavorin-solve tool's version output comes from a fallback string defined inside its main source file, which defaults to "1.0.0" when the build does not provide one. Other tools can drift from it. The version line should come from the project's single shared version source, so every tool reports the same thing.

Right now main handles the version option by printing "tavorin-solve " followed by TAVORIN_VERSION and a newline. If the build does not define TAVORIN_VERSION, a local #ifndef block falls back to "1.0.0". That fallback is the problem. A build that forgets the define quietly reports 1.0.0, and any other tool carrying its own copy of this block can disagree with this one. I want to drop the local macro entirely and include the shared version header, then call version::VersionLine("tavorin-solve") and stream its result followed by '\n'. I'm passing the tool name in so the shared code owns the format and each binary only says who it is.

The flush-and-return-code logic stays as it is. I still need to confirm that the version module exists and is linked into this target, and I should check whether other tools use the same pattern and can move over too. A test should run with the version option and check that stdout is exactly one line, starting with "tavorin-solve ", and that the exit code is 0.